The browser-list reader in the desktop browser settings still has a German name, LiesBrowserListe, taking a parameter named liste. The rest of that API is in English (readDesktopBrowsers, applicationFolders), so it stands out. Give it an English name so callers read consistently.

Today LiesBrowserListe(QStringList &liste) walks readDesktopBrowsers(applicationFolders()) and appends each browser's name to the caller's list. Its neighbours in the header all have English names, so this one breaks the pattern. I'm renaming it to readBrowserList and the parameter to names, to match readDesktopBrowsers. Behaviour stays the same: it still only appends, so existing entries stay at the front, as browserListAppends checks with "already there". I'm not adding a forwarding alias under the old name. The callers I know of are the test and the benchmark, and they change with it. I still need to search the project for any other callers. I'll keep the old name in the header comment so anyone searching for it can find the new one.

Every call site has to change: the declaration, the definition, the browserListAppends test, and BM_ReadSystemBrowserList in the benchmark. While I'm in the test and benchmark files I'll also sort their includes alphabetically. The existing test already covers the behaviour: existing entries are kept, names come in the expected order, and with data2 listed ahead of data1 the masked Firefox entry wins. It only needs to call the new name.